The private-life screen labels the partner's mood with the abbreviated "Ánimo:", which reads clipped and unnatural in Spanish. It should say "Estado de ánimo:", and the value beside it must still fit and line up in the panel. The FixedCaptions test has to expect the new wording.

Today designPrivate lays out moodCaption[1] at x 772 with width 64 and the text "Ánimo:". The partnerMood value sits right after it at x 836 with width 156, so together they span to 992. That matches the 220 width of the heading at 772. The longer phrase "Estado de ánimo:" won't fit in 64, so I'm doubling the caption to 128. I'm moving partnerMood to x 900 and shrinking it to 92 so the row still ends at 992. Mood values are probably short words, but I should check that the longest one still fits in 92 at size 11.

The same pass on wording touches other strings too. "Partida cargada de" becomes "desde", and the withdrawn-resignation press line now uses "has retirado". Their tests get updated alongside. Here, FixedCaptions must pin moodCaption[1] to "Estado de ánimo:" exactly. The other captions it checks remain as they are.